The fake OpenSubtitles server always names the same reset time ("2030-01-02T00:00:00.000Z") when a download is refused for lack of quota. Tests can't check how the client handles a different reset time, or a quota reply that gives none. Make the reset time configurable, including leaving it out.

When remaining_ is 0 or below, Answer builds the download reply inline. It holds an empty link, remaining 0, quota_message_, and a hard-coded reset_time_utc of "2030-01-02T00:00:00.000Z". That literal is the only value the client code under test ever sees. So any path that parses the reset time, or copes with a missing one, has no test coverage. The fix follows the setters the fake already has, like SetRemaining and SetLink. I'll store a quota_reset_ member that defaults to the current literal, so existing tests keep the same reply. SetQuotaReset will take mu_ like the other setters, because Answer runs from the server side.

An empty string will mean "omit the key", not "send an empty value". A missing field is the case that matters here. That means the reply becomes a Json object, and reset_time_utc is added only when quota_reset_ is non-empty. Tests should check two things. With the reset time set, the client surfaces that value from a refused download. With it cleared, the client probably has to handle a quota reply that names no reset time.